The test where two instances share one data folder, started as two sessions with separate runtime folders, does not prove that each log is sent only once. The collector answers the first batch at once, so the first instance has deleted what it took from the store before the second could look at it. The race we care about, where the other instance could pick up the same logs while a batch is still on its way, never happens. The test should keep the first batch unanswered long enough for the second instance to act, and still pass only if no log arrives twice.

Today TwoInstancesOnOneDataFolderSendEachLogOnce stores the start of a launch, points both instances at a const LoopbackServer, and starts the second under another XDG_RUNTIME_DIR. It checks that both processes are running and then waits for the logs to show at least two launches. Because the server answers right away, the window in which a batch is taken but not yet deleted is probably tiny. A duplicate-send bug in the store hand-off could pass unnoticed.

I will make the collector non-const and call holdAnswers before the first launch. Once waitForRequests(1) sees the first batch, I keep answers held for a while and then releaseAnswers. Picking the length is the tricky part. A fixed sleep is either flaky on slow machines or wasteful on fast ones. So I time each launch with a QElapsedTimer started just before its start call. The smaller of the two elapsed times, taken when the first request arrives, is a fair measure of how long a launch needs before it sends. Then I pump until either a second request arrives or the second instance's timer passes twice that value, with a two-minute ceiling. If a second request comes in, I stop waiting early. The later log check, which counts launches and probably also checks for duplicates, then fails if the same logs were sent twice. The pumpUntil result is deliberately ignored, because timing out is the normal passing path.

The rest of the test stays as it is: the check that both instances run, and the wait for logs from two launches. Besides QElapsedTimer, this needs holdAnswers, releaseAnswers, waitForRequests and requestCount on the loopback server. If they do not exist yet they have to be added there, and I still need to check how held answers behave when the server is destroyed.